The comments on table version bytes and the back link sort versions by the product that writes them (FoxBASE, dBase III, FoxPro, dBase IV, Visual FoxPro). Readers need them to say what each byte means, memo or not and back link or not, because that decides how a table is read.

knownVersion accepts a fixed set of version bytes, and its comment groups them by product: FoxBASE 0x02 and 0xFB, dBase III and FoxPro 0x03, 0x83 and 0xF5, dBase IV 0x8B, Visual FoxPro 0x30 to 0x32. hasBackLink carries a comment that calls 0x30 to 0x32 "Visual FoxPro tables". The code never checks for a product, only for these properties: whether a byte means a memo file and whether it means a back link. Comments keyed to products send a reader off to product history to answer a question the byte already answers.

So I regroup the byte list by meaning: 0x02 and 0x03 without memo; 0x83, 0x8B, 0xF5 and 0xFB with memo; 0x30 to 0x32 as the newer tables with a back link. I keep the note that anything else, such as 0 from a zeroed header, is not trusted. I reword the hasBackLink comment to match. No logic changes and both functions keep the same behaviour, so there is nothing new to test. The header-length comment in the layout description elsewhere gets the same treatment: the back link is tied to versions 0x30-0x32 rather than to a product.